While the editor test-runs a built mission, the build command sits in its own event loop until the compiler and the game finish. Quitting the editor during that wait ends every event loop and can leave the game folder holding the test script instead of the user's main.scm. If the editor dies mid-run, nothing repairs the files on the next start. Wanted: the run advances without blocking any command, quitting always puts the user's script back, and a later start finishes an interrupted run.

Today TestRunLink owns a QtEventPump and hands it to TestRun, so `run()` pumps events from inside the build command while it waits for the compiler and then the game. The link is parented to the main window and keeps a raw QLabel pointer into its status bar. The nested loop is the root problem. An exit request ends it, and the follow-up work can be cut short. The quit test even has to live in a program of its own for this reason.

I'll turn the run into steps. `testBuiltMission` calls `testRun_.start`, and while `inProgress()` holds, a single-shot `runTimer_` calls `stepRun`. That runs `testRun_.step()` through `app_.runCommand`, so errors still reach the general handler. The timer is re-armed only after each step, so a message box a step opens never has the next step start under it. The poll interval comes from `testRun_.timing().poll`. I won't use a repeating timer because it would re-enter during dialogs.

The link moves under the options window, and its destructor calls `finishNow` through `runCommand`. The status bar may already be gone at that point, so `status_` becomes a QPointer. TestRun itself needs `start`, `step` and `finishNow`, and it must drop the pump from its constructor. Start-up recovery calls `recoverInterruptedTestRun`. While the compiler or game from the earlier run is still alive, it shows a status and retries on `recoveryTimer_`. A "Отмена" button stops the wait and leaves the files alone until the next start. Any message from recovery is deferred until the editor is up. Tests should pin these cases down. Quitting while the game runs must restore main.scm and leave no backup, test script or journal. Quitting while the compiler works must wait for its output and start no game.